The per-picture shape negotiation between the video decoder and its listeners (a requested size and pixel format, plus a kept reference to each decoded frame) adds an extra callback at every delegate layer and state in the H.264 decoder. Listeners should simply receive each decoded picture as packed RGB24 at its decoded size, through the existing video-data callback.

Today videoLoop obtains a decoder and turns on keepFrames. After each picture it builds a VideoPicture from m_videoBuffer, w, h, outputShape().pixels and lastFrame(), then calls didReceivedVideoPicture and feeds the returned PictureShape back through setOutputShape. The default implementations on AVDecoderDelegate, the channel delegate and the device delegate only forward RGB24 pictures to didReceivedVideoData and return an empty shape. AVDevice and DevManager each add one more relay. So the whole path is mostly indirection around RGB24 at decoded size, and qxh264dec carries m_shape, m_scalerShape, m_keepFrames, m_lastFrame and resolvedShape only to support it.

I plan to have videoLoop call didReceivedVideoData directly with the buffer, w, h and m_dataFlow, and to drop the decoder's shape and frame-keeping members so convertFrameToRGB and setupScaler target padded RGB24 at the decoded size again. The VideoPicture includes and the didReceivedVideoPicture overrides in AVDevice, DevManager and the delegate headers go too. Any subclass that overrides didReceivedVideoPicture will stop compiling and needs to be found. Without the guard, decode_frame dereferences h264 directly, so whether obtainDecoder can return null still needs a look. A test should pin down that a decoded frame reaches didReceivedVideoData as a width × height × 3 buffer with the right dimensions, and that a codec change still releases and replaces the decoder.